Daily games lose their day once written to a recording. The file reads back as a free game, its check line does not say which day it was, and nothing stops a file from naming a seed that no day gives. Also, pressing r after a daily game is over goes on drawing from the piece sequence, so the next try gets different pieces. The wanted outcome: a daily recording names its day as YYYY-MM-DD and is held to that day's seed. Free-game files stay exactly as they are now. Each new try at a daily game deals the day's pieces from the first.

Right now `writeRecording` puts the magic word and `kRecordingVersion` on the first line, then seed, pieces, best, piece, clock and events. `readVersion` checks the version number and then throws it away. `readStart` reads the headers in a fixed order. Nothing in a `RecordingStart` says whether the game was daily, and `startReplay` cannot restore that. On the controls side, `Control::Resume` only calls `resumeGame`. After a game over, the next try keeps drawing from wherever the sequence stands. That is right for a free game and wrong for a daily one, whose whole point is that everyone gets the same pieces.

I want the day in the file, but I don't want to disturb free games. So the format goes to 2 only when `start.daily` is set. A free game is still written with `kFreeGameVersion`, byte for byte as before, so older builds keep reading free games. The day line comes right after the seed. I could store just a flag and trust the seed, but a written date is readable and can be checked. On reading, `dailySeed(day)` must equal the seed, and a mismatch fails with both numbers in the message. A hand-edited seed or date then cannot pass as that day's game.

`readVersion` now hands the version back. A new `readDay` looks ahead on a copy of the `Lines`. If the next line does not start with "day ", it leaves the file alone, so a format 2 file without a day is a free game. It fails on a day line in a format 1 file, and on a day line that `twoWords` or `readDayText` refuses: 2026-02-29, an unpadded 2026-3-14, a trailing word or an empty date. The day goes into a scratch `RecordingStart`, so a bad file leaves the caller's recording as it was, and the tests check that. A second day line, or a day placed before the seed, falls through to the ordinary "expected" errors. Days before 1970 are negative. Their seed wraps through the unsigned cast, so 1969-12-31 has to read back as day -1 with seed 4294880896.

Elsewhere, `startHere` has to carry `game.daily` and `game.day` so that kept games record them. `startReplay` sets them on the game, and `checkLine` appends " daily YYYY-MM-DD" for a daily game. `Resume` redeals `dailySeed(state.day)` only when it is restarting from `gameOver == 1` in a daily game. Pausing and resuming must not redeal. In the test helpers I split `start` into `startFrom` and add `startDaily`.

In this test file, the round-trip test should pin the exact prefix of a free game's text ("tumbrix recording 1\nseed 4000000000\npieces") and of a daily one, day 20526 giving seed 1773446400 and "day 2026-03-14". Both must read back to the same text. The "newer version" fault case has to move to format 3, since 2 is now readable. A live daily run, written and read back, must replay to the same field, and its check line must end in " daily 2026-03-14". If I clear `daily` on the read copy, the line loses the word and the run still checks.

For the restart, I drop every piece until game over, resume, and check an empty field with score 0. The sequence should be back at the day's seed with one piece drawn and the piece at 0,0,0. The second try's first ten pieces must equal the first's. I compare only ten because gravity timing can shift the game's length by a piece. The kept game must read back as daily with the first game's score. As a contrast, a free game started at the same seed must keep its drawn count across a restart. The corpus also gets a "daily-tries" recording to check against its lines.